When the database can't be reached, the settle-a-kit screen (TFUntBaixar) can report the failure several times during a single user action, for example when picking a kit or saving a settlement. A failure should be reported once per action, the same way the supply and purchase screens are meant to behave. Then the user gets one clear message instead of a stack of repeated errors.

This screen already goes through the shared MovementWidgets helpers. The database object keeps a "failure already said" state, so an unreachable database is announced only once. The trouble is that nothing on this screen resets that state when a new user action starts. After the first failure, a later kit change or save can either stay silent or pile up messages, depending on where the state was left. The sibling screens (TFUntAbastecer, TFUntCompra) clear it at the start of actions such as the new-entry click, with m_tr->database()->setFailureSaid(false). I'll do the same in DBLCKitChange before reopening the item list, and in bbSalvaClick before the try around baixa(). That means including Database.h. I'd rather reset at each entry point than inside abreLista or baixa, because those also run from other paths where the flag should persist.

reabre now takes the widget too, so reabreListas has to pass this. Probably that lets it report failures against this window.

A test should show that a save and a kit change, each run against an unreachable database, give exactly one message.